When a printer's identity string contains line breaks (for example "R62\r\nSaved"), the status bar's identity panel breaks across lines and splits what belongs on one line. The identity should stay on its single line, with any line breaks shown visibly. The same should hold wherever printer- or user-supplied text is embedded in a message.

In Detection::describe, the second status panel is built as message::Message::shown("    " + facts_.PrinterIdentity). The identity text is whatever the printer answered, so a carriage return or line feed inside it goes straight into the panel and breaks the layout. The fix belongs at the point where the text is embedded. I pass the identity through message::shownText with LineBreaks::Escape, so the breaks appear as visible escapes and the four-space indent stays in front. The same helper is being applied to verbatim parts in the app's wording, to the window title's config name, and to echoed user input in UserEdit. Using it here keeps the identity panel consistent with all of those. Stripping the breaks instead would hide what the printer actually sent.

This file needs the include for message/ShownText.h. The other panels are built from our own wording and need nothing. For tests, an identity containing \r\n should come out as a single line with \x0d\x0a. Plain identities should be unchanged, as the existing test with "Acme found on LPT 2" already checks.